Evaluating a command line as one expression does more work than it needs to. It runs twice over the line's text, once to merge the words and once to strip blanks, and then copies the result into a fresh string before the compiler sees it. Every evaluated line therefore pays for an allocation. The expression text handed to the compiler should stay exactly as it is today, including blanks inside quotes being removed, but without the extra pass and copy.

Today `evaluate_line` calls `join_words`, which runs the non-NUL characters of the line together into one word, and then `compact_word(line, 0)`. That second step drops blanks in place, but it also builds a `std::string` from the compacted range, and its `.c_str()` is what `evaluate_text` gets. The string exists only to be read once. Blanks survive the first step because a quoted word such as "= 1" keeps its own spaces after splitting, so both effects are needed. I will fold them into one pass: a small templated `squeeze` that keeps the characters a predicate accepts. `join_words` keeps non-NUL characters, and a new `join_compact_words` keeps characters that are neither NUL nor blank and returns a pointer into `line.text`. For callers that also want a pointer rather than a copy, I will split `compact_word` into `compact_word_in_place`, which returns `line.text.data() + start`, and keep `compact_word` as a thin wrapper that builds the string, so its existing callers are unchanged.

The returned pointer is only good while the line is alive and unmodified. `evaluate_line` uses it at once, so that holds. The terminating NUL comes from the fill after `out`. When nothing is dropped, it probably relies on the line's buffer already holding a NUL at `length`, the same assumption the other word helpers make, and that still needs a look. A line made only of a quoted blank must compact to an empty string with `word_count` of 0. Tests should check the quoted case "x \"= 1\" + 2" giving "x=1+2" both as the return value and as the line's one word, plus that empty case.